The backup window lets anyone who can open it take a backup or restore over the subject database. Nothing records who did it, when, to which path, or whether it failed. Now that operators sign in, backup and restore should be limited to operators who are allowed to do them. Each attempt, and each failure, should go into the audit trail. A backup copy should also carry a mark that ties it to that trail. Without this, a restore can silently replace every subject's data and leave no trace of who did it.

Today `VisualButtonEx2_Click` and `VisualButtonEx3_Click` only refuse to start when a copy is already running. They take the path from the text box and hand it to `copyKeepingWindowAlive` along with a set of `BackupFiles::CopySteps`. For backup, `acceptCopy` runs `checkBackupCopy` on the temporary copy. For restore, `acceptCopy` runs `checkRestoreCopy`, and `beforeReplace` keeps a safety copy of the current database. No step asks who the operator is, and nothing is written anywhere once the copy succeeds or fails.

The permission check belongs at the top of each handler, next to the existing running-copy guard, through `Access::permit` with `Action::Backup` or `Action::Restore` and the window as parent. A refusal then simply returns, the same way a busy copy does. The auditing itself should hook into the existing copy steps rather than wrap the whole call. For a file-based backup there is a temporary copy, so I can stamp it inside `acceptCopy` before the integrity check. That way the copy carries its audit mark. I can then record the backup in `beforeReplace`, so the record is written only once the copy has passed its checks and is about to become the real file. Once the copy lands, `anchorBackup` ties the finished file to the trail.

A server backup is different because it is written in one go, with no temporary copy and no replacement step for the record to ride on. There I record it before the copy starts and stop with the usual failure message if that record cannot be written. That choice means a later failure leaves an attempt on record with no outcome. So when `copyKeepingWindowAlive` does not return 1 on a server, I add a failure record. On a file store the record is only written in `beforeReplace`. If the copy fails before that step there is nothing to undo, and a failure in the replacement itself is probably handled by the lower layer, which I still need to confirm.

Restore follows the same idea. `beforeReplace` now keeps the safety copy and then records the restore together with `m_safetyCopy`, so the trail points at the file that could undo it. A local `recorded` flag, captured by reference, tells the failure path whether a restore was actually logged. Only then is a failure recorded, so a declined safety copy or a rejected source does not leave a spurious failure entry. The flag is safe to capture by reference because the copy runs while the handler is still on the stack.

Tests should pin down several things. A refused permission never starts a copy. A file backup produces a stamped copy and one backup record. A server backup whose initial record fails never copies and shows the error. A server backup that fails after recording adds a failure entry. A restore that fails before `beforeReplace` records nothing, while one that fails after it records both the restore and the failure.